When a model names a file for loading that is not a regular file, such as a FIFO or a device, the loader can hang. Opening a FIFO that has no writer blocks. A device may never reach the end of a read. The size that record counts are checked against is also looked up separately by path, which may fail or disagree with the file actually opened. Reading should accept only regular files and should know their size from the open itself.

Today BufferedFileStream's read mode calls std::fopen on the resolved path with "rb". Opening a FIFO that has no writer blocks inside that call. A device opens and then feeds data without end. On top of that, NiStream asks NiGetFileSize for the path separately. LoadFile falls back to UINT64_MAX when that size is zero, and BeginLoad rejects the file when it is zero. That makes two lookups of the same path which can disagree.

I'll open with O_NONBLOCK so a FIFO cannot block the open. Then I'll fstat the descriptor and keep it only when S_ISREG holds. After that I clear O_NONBLOCK so reads behave as before, and wrap the descriptor with fdopen. On any failure the descriptor gets closed. The st_size from that same fstat becomes the stream's file size, exposed as GetFileSize. I'm not doing a stat-then-fopen on the path, because that would still block on the FIFO and leaves a gap between the check and the open. Write mode stays on fopen "wb".

NiStream then takes the size from the stream in both LoadFile and BeginLoad, and NiGetFileSize goes away there. A zero-length regular file now opens. Its size of zero should make the header read fail, which probably needs a look. O_CLOEXEC keeps the descriptor out of child processes. Tests should check that loading a FIFO with no writer returns failure promptly rather than hanging, and that a directory or device path fails as cannot-open.